The BLX export decides which orders are open from the machine's real date. It should use the day carried by the run context instead. Then a run, and its tests, can be made for a chosen day, and the open-order selection agrees with the rest of the run's context.

Today EmptyAufsStdAndListOrders sets the open-orders day with db::Today(), so the run ignores whatever day its TRunContext holds. Because the context now carries Today, I pass FContext.Today to SetOpenOrdersDay instead. Reading the clock inside the query setup would keep tests tied to the wall clock. Giving the export its own date parameter would duplicate what the context already holds. The same move makes the error log follow the context's ErrorLogDir, and master data become an explicit kept object rather than a KeepMasterData flag. These belong to the same cleanup but are separate concerns.

The test should shift the context's Today far ahead, here 100 days, and insert three orders. One has no closing date, one closed 59 days before the real date, and one closes 5 days in the future. Only the order without a closing date should still count as open, so the console should show exactly one "Berechnung für Offert NOCLOSE läuft.." line. This pins down that the cutoff follows the context and not the real date. The 60-day window should probably be checked against the existing test that selects orders closed within the last 60 days.